Tests and benchmarks each build their own run context by hand: eye-catcher, options block, date area, log stream, heading. Each differs a little from what a real run sets up. I want them to get the same fresh context with the same defaults a real run uses, so their results reflect actual runs and they stop drifting.

Right now the driver's begin step carves the block "beg", aligns it to 32 bytes, and fills the context by hand. It sets the eye-catcher, the options pointer with separator '!', gccb, logfp on stderr, the release, the date and work-line pointers, and the memory-manager function pointers. The run's other defaults are set in a later step. The BEGB layout lives privately in that file, so tests and benchmarks cannot reuse it. Each one declares a CMV and an OPTB, some also a date buffer, and sets a partial, inconsistent subset of fields. Both benchmarks set reclen 1 and a hand-written heading, and some set only gccb, optp and logfp.

I'll move BEGB into the header next to the other driver declarations and declare one initializer. It takes a BEGB and a GCCB, zeroes the block, wires in the sub-areas and applies every run default. It returns &b->cmv, so begin, the benchmarks and the fixtures all share one path. I'm keeping the date fill, LRECL and RETCD with the caller. The benchmarks call cbldate themselves, and the driver fills the date in its own later step.

BEGB has to stay trivially copyable and trivially destructible. That lets it sit as static or namespace-scope storage in tests, and lets it be zeroed with memset. The static_assert that it fits in kBegLen with 31 bytes of slack stays in the driver. The WLINE_LEN constant replaces the driver-local kWline and must still be 528. A test should check that a fresh context carries the eye-catcher, separator '!', page 132 by 58, the contmax and block size, and logfp on stderr.